Dropping a MIDI or .mpe file onto the piano roll should replace the sketch's notes, the same way Import does. A dropped MIDI file should keep each note-on's velocity, because the dropped file is the user's intended take and the default velocity loses its dynamics. Import and Merge keep the default velocity.

Today NotesFileActions offers importNotesFile and mergeNotesFile. Both go through takeNotesFrom with a replace flag, and that calls NotesFileReader::readNotesFile with no way to ask for velocities. MidiFileImport documents that velocities are not taken from the file. A dropped file needs the Import path with one difference. Adding a separate reader would duplicate the empty-path, missing-file, "No notes found" and fitsSavedState checks. So I'll add a third parameter to takeNotesFrom. It will use a velocity choice that NotesFileReader defines, which is why this header now includes it. Import and Merge pass byDefault. A new importDroppedFile passes fromNoteOns with replace true. It reuses the Import title and messages.

The reader's enum only matters for Standard MIDI Files, because a .mpe file carries its own velocities. The roll's drop handler reaches importDroppedFile through a file hook that the editor sets, and it skips directories. Tests should pin down three things. A dropped MIDI file keeps its note-on velocities, clamped to 1..127. Import and Merge still give the default. An empty path or a missing file does nothing.